The benchmark's "seconds" figure is meant to measure how fast the ERP answers the batch requests. Today it also counts the time the tool spends reading each returned batch tree, so a slow or fast reader skews the result when two builds are compared. The timing should cover only the server's answers to the batches, and the header comment should say exactly that.

Right now `Run` takes a single `start` timestamp before the continuation loop and computes `seconds` once the loop ends. Each pass of the do/while calls `server->Invoke(query, 107, args)` and then does client-side work inside that window. It calls `CallByName` for `getErrmess`, walks the result with `ReadTree` into `answer`, and fetches `getIotreefile`. `ReadTree` hashes every field and repeating entry for the digest, so its cost lands in a number that is supposed to reflect the ERP. That makes "seconds" hard to compare between builds that differ only on the server side.

I'll keep `seconds` as a running total and time each `Invoke` call on its own. Each pass takes `Clock::now()` just before the call and adds the elapsed duration just after it. The error check, the tree reading and the continuation fetch fall outside the measured span. The getter calls on the result object may still do some server work, but `Invoke` is the request itself, which is the part I want to measure. The loop still runs until `continuation` is empty, and "records", "values" and "digest" stay the same. The printf format is unchanged. Only the file header needs rewording so "seconds" describes the ERP's answers and excludes the reading. A check would be that the digest and counts match what they were before, with "seconds" equal to or lower than before.